Listing a mesh's unique edges is slow on large meshes, and the edit overlay asks for this list every frame. Today `Mesh::edges()` builds a fresh vector on each call and checks every face side against a general-purpose hash set. I want edge listing to be several times faster. I also want a way to fill a vector the caller already owns, so per-frame callers stop allocating. The output must not change: each edge once, in order of first appearance when walking the faces, with degenerate sides skipped. Any stale content in a reused vector must be cleared.

Right now `Mesh::edges()` adds up the corners, reserves about half that many edges, and then walks every face side. It skips sides where both ends are the same vertex and builds `Edge::make(p, q)`. It keeps an edge only if inserting its `EdgeHash` value into an anonymous `EdgeSet` succeeds. `EdgeSet` is a linear-probing table sized by `nextPowerOfTwo`, with 0 marking an empty slot. It hashes with a multiplicative constant and doubles in size when half full. It is correct, but every side costs a hash and a probe into a table much larger than cache. The result is also returned by value, so a caller that asks every frame pays for a fresh allocation each time.

The structure of the data points to something cheaper. Once an edge is normalised so that a < b, I only need to ask whether b is already among a's neighbours, and on an ordinary mesh each vertex has only a handful. So I will use compressed per-vertex lists. The first pass counts each non-degenerate side under its smaller vertex and turns the counts into start offsets with a prefix sum. The second pass walks the sides in face order and scans the short list for the smaller vertex. If the larger vertex is not there, it is appended and the edge is pushed. Walking in face order keeps first-appearance order without any sorting. Each side was counted once under its smaller vertex, so a list can never overflow its slot, even with duplicate sides. I considered keeping the hash set and only reusing its storage, but the probing cost would remain. Sorting the packed keys would lose the required order.

I will size the offset array from the largest index actually used, not from the vertex count. That way a mesh that breaks its invariants still cannot index out of range here. A mesh with no sides must return an empty result. The new entry point clears the caller's vector first, so stale content cannot leak through. Degenerate sides are skipped in both passes, which keeps the counts and the walk consistent. That matters for faces with a repeated corner. A UV sphere's poles have many neighbours, so the linear scan is longer there. It is still bounded by that vertex's own list, so I accept it.

The new interface will be a `collectEdges(std::vector<Edge>&)` member on `Mesh`, and `edges()` becomes a thin wrapper around it. `EdgeSet` and `nextPowerOfTwo` go away, and `<algorithm>` is needed for `std::min` and `std::max`. The header needs the new declaration. `EdgeHash` itself stays, since its own test remains.

The render side appears to have had its own fast edge walk for the overlay, declared in something like `render/mesh_edges.h`. That should probably be retired in favour of the mesh method. Its call sites still need a look, and its test moves to the mesh tests.

The test should compare against a brute-force reference that scans the sides in face order and appends each new edge found by a linear search. It should check size and element-by-element order. It should run on a box, a sphere with crowded poles, an odd mesh, and an empty mesh. The odd mesh has a repeated corner, a side used in both directions and a high-index vertex. The test should start from a vector holding junk to prove it is cleared, and check that `edges()` returns the same list.